Today, when another register is merged in, every window that tracks the item collection is told the whole collection was replaced. Deleting several items at once can only be reported one item at a time. Windows such as the item list should instead keep their state: when a merge appends items, they should update the views that are on over the new rows, and they should handle a batch of deletions in one step rather than throwing everything away.

The tracker interface has only two events. One is a single deletion at one index, after which the later items shift forward. The other is a wholesale replacement, and its comment lumps a merged register in with a new register or a file read. A merge only appends at the end, so replacement is far too coarse. A batch of deletions can only be told as many single ones. I'll add two virtuals that are not pure. The first takes an ascending list of distinct indices. Its default forwards them as single deletions from last to first, so each index is still the item's place when it is told. The second takes the start index of the appended items and does nothing by default. Existing trackers therefore keep working without changes.

In the application I'll add matching notifiers that iterate over a copy of the tracker list, as the existing one does. The batch notifier returns at once on an empty list. The merge routine has to record the old size before it appends and report it once at least one item was added. The item window overrides both events. For a batch it compacts each view mask in one pass, then drops and rebuilds its rows. Tests should check the default reverse order and that the mask compacts correctly when the deleted indices are adjacent, first, or last.